The HTML5 rewrite tests have grown heavier than they need to be. Some table rows in the place-by-place test repeat behaviour that other rows already pin down. The test for relative values written from the page's base fetches the site root through the edit callback, trims it, and patches each expected string by hand. That makes the test hard to read, and every new case that mentions the site folder has to repeat the same steps. The goal is shorter, clearer tests with the same coverage, where an expected page can name the site's folder in a fixed, readable way.

Today `Rewritten` sets up a temporary site, writes p.htm into `folder`, runs the search and rewrite, and returns the page as narrow text. UTF-16 output is read back by taking every other byte after the byte-order mark. Any absolute path inside the result stays as it is. That is why `RelativeValuesAreWrittenFromTheBase` has to capture `s.RootPath` inside its callback, pop the last character, build the replacement from it, and then substitute the real path for the "ROOT" placeholder in its expected string. None of that is what the test is about. It only exists because the temp directory's path is unpredictable.

I would rather have the helper normalise the result once. After decoding, I replace every occurrence of `dir.path()` in the output with "ROOT". Expected strings can then say "file://ROOT/img/a.gif" directly, and any later case that mentions the site folder gets this for free. I update the helper's comment to say so. The loop searches again from the start after each replacement. "ROOT" cannot contain the temporary path, and that path is never empty, so the loop ends.

With that in place, the relative test becomes a plain table of base and expected pairs, and a single callback, `toImg`, sets each row's `Replacement` to the relative mark plus "file://" plus `s.RootPath` plus "img/a.gif". The old code popped a character and then added "/img/a.gif", which suggests `RootPath` ends in a separator. I still need to confirm that `RootPath` is exactly `dir.path()` plus one slash. If it is not, the output will not contain `dir.path()` and the substitution will silently miss. The three cases stay as they are: no base gives "../img/a.gif" from sub/, a "../" base gives "img/a.gif", and a base on another host leaves the file URL absolute. The last case is the one that shows the ROOT substitution working.

In the place-by-place table I drop rows that add nothing. The srcset row with two deleted candidates before a kept one looks covered by the rows that delete a leading candidate and that delete several trailing ones, including the one without a space after the comma. The `kKeep` row only shows that nothing changes when links are not deleted. That behaviour probably belongs to, and is probably already covered by, the general page-rewrite tests, and I should check that before removing it. The `<object data="old/a.swf">` row checks a moved relative value, which the `<picture><source srcset="pics/...">` row already exercises. Once the `kKeep` row is gone, the `kKeep` constant has no users, so I remove it rather than leave an unused constexpr.

I am not changing the rewrite code itself, so no behaviour should change. The point is to keep coverage while cutting repetition, the same way neighbouring test files are being consolidated. I still need to confirm that the removed rows really duplicate what remains.

What the tests should pin down afterwards: every remaining table row passes unchanged through the new helper, and the wide and narrow paths still decode the same way. The relative test should show that the base's folder decides how the replacement is written, and that the output shows the site folder as ROOT. If the path substitution ever fails to match, the third case should fail loudly because the expected text spells ROOT, so a silent miss cannot slip through.